Several sources have drifted from the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configuration allows. Continuation lines sit one column off from the opening parenthesis, as in the two `IntersectSegments` overloads in the `CPointArray` header. Trailing comments are padded to the wrong column. I want these files to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour and comments stay the same.

In the `CPointArray` header, the float-point `IntersectSegments` overload wraps its parameters after `q`. Its continuation lines, and those of the `CPoint` overload, are indented one column past the opening parenthesis. `IntersectLines` also breaks before `b1` even though more fits on the line. Elsewhere the same pattern shows up: `FallbackPiece`, `ClipIntoPieces`, `PushPointUndo`, `CappedArtLayer`, `Mapped` and the `ArtRulerTool::Press` snapped assignment all break early. Some lines go the other way and run too long, such as the `whole` lambda in `FoldHoles` and the `SortContents` call in `SortByX`. The aligned trailing comments in `ArtScene` and `CuttingResults` are also padded wider than needed. Probably these were written by hand or formatted under an older configuration, probably with a 120 column limit now.

I don't want to hand-tune each line. Running the project's formatter over the affected files gives the canonical layout and keeps future runs stable. The alternative of changing the configuration to fit the old wrapping would leave the off-by-one alignment in place, and the rest of the code already follows the current settings.

Only whitespace and line breaks may change. The doc comments above `IntersectSegments` and `IntersectLines`, and every signature and argument, stay exactly the same. The header and its definitions must still agree. The check is that the project builds as before and that running the formatter again leaves these files untouched. No new behaviour test is needed because nothing observable changes.